The LandXML export takes station equations from the session's road source rather than from the road being written. When the exported road has no job road or source behind it, its equations are silently dropped. The export should always carry the exported road's own equations.

Today `ExportRoadTo` builds an `equations` vector on the side. It reads it from `Session().RoadSource()` through a `std::visit`, but only when `Session().JobRoad()` is set and a source exists. It then hands that vector to `WriteLandXml` next to `*road`. So the equations written depend on session state, not on the road itself. If the road comes from some other path, the file gets none, and the two could even disagree. The road should be the one owner of its equations. Elsewhere `RangeOf(const Road&)` is being declared to return a road's first and last station and its equations, which probably means `Road` now holds them.

So I drop the side lookup and let `WriteLandXml` take just the road, name, date and time. `WriteLandXml`'s signature and its other callers still need a look, and its tests must stop passing equations in. A test should check that a road with equations exports them with no job road in the session. It should also check that a road without equations exports none.